In the problem list, pressing Space on the first line, which is current but unselected once the list takes the focus, does not take the window to that problem's page. Only the arrow keys and clicks do. Space should choose a line just as those do, so keyboard users can reach the first problem.

Today the window picks a problem from the verify list through currentRowChanged, and only if the current item is selected. When the list takes the focus, Qt makes row 0 current without selecting it, and that is rightly not treated as a choice. But when Space then selects that same row, the current row does not change, so currentRowChanged does not fire and the page stays put. Listening to itemSelectionChanged instead covers Space, the arrow keys and clicks in one place. Acting only when exactly one item is selected keeps the unselected first row ignored and skips moments when nothing or several items are selected. The itemClicked connection stays. With it, a click may now call onProblemChosen twice, which is probably harmless but worth a look.

The start-up test should press Space and then Down. After each key it should check that the current item is selected, that the page index matches that problem's page, and that the tooltip is the line's text. It should end by checking that row 1 is current.